Partial genotypes treated by genome loss, or by the combination that includes it, can run for hours on loci that hold many copies. The only guard today is the general copy limit for filling. These two treatments should refuse such loci up front. The message should say why and point to addition or the infinite treatment, whichever still applies.

Today partial_treatment takes the most copies observed at any locus, except under the infinite treatment, where it uses zero. It throws a data FatalError only when that count exceeds kFillingCopyLimit (12), and the message tells the user to choose the infinite treatment. Genome loss draws the missing copies as multisets from the fuller genotype's p copies. That count grows fast: near p = 12 a single pair and locus already takes a noticeable fraction of a second. So loss and combination need a tighter bound. I'll set kLossCopyLimit to 10 beside the filling limit in the header, with a comment explaining the count.

I'll pick the limit according to whether the named treatment is kLoss or kCombination, and keep one throw whose message is built from that choice. When loss or combination is refused but the locus is still within kFillingCopyLimit, addition still works, so the message offers "addition or the infinite treatment". Above 12 copies it offers only the infinite treatment. Tests should cover 10 and 11 copies under loss and under combination, 13 copies under either, 11 copies under addition (accepted), and the infinite treatment never refused.